The region code in the image library is wrapped inconsistently. Some declarations and expressions break early, well short of the width the rest of the project uses. Others, elsewhere in the library, run past it. The same applies to related sources: the header declaring CombineRegion, the depth-conversion code, the BMP reader and the TQuordaBitmap wrapper. The whole set should match what the project's configured formatter produces, so that running the formatter leaves these files untouched. Behaviour must stay exactly the same. The point is to stop formatting noise from mixing into real changes and reviews.

The region functions in this file were wrapped by hand at a narrower width than the project now uses. ValidTransform's boolean chain breaks after the second comparison. GetRegion, CombineRegion and CombineRectRegion split their parameter lists early. The frame row table kFrameRowsBottomUp is spread over two lines of four strings each. The count computation in CreatePaintPalette does the reverse: it keeps its first argument on the opening line and pushes the continuation far to the right. None of this matches what the formatter emits. The formatter and its settings apply to the whole set of sources, so touching one of these files today produces unrelated reformatting in the same edit.

I'm going to apply the formatter's output as it is rather than choose breaks by hand. Manual tweaks would drift again and keep the formatter from being the single source of truth. Packing lines up to the configured width and splitting after an opening parenthesis when arguments don't fit is simply what the tool does. The same pass covers the header declaration of CombineRegion, so the declaration and definition keep the same shape. It also covers ResampleBgr, ConvertDepth and its locked-palette loop, ReadBmpLayout, LoadBmpRect, RectInside, and the TQuordaBitmap methods. In those files the pass also removes a stray space before a semicolon in Create.

The main edge case is that nothing semantic may move. The frame table still has eight strings in the same bottom-up order, still ends with a trailing comma, and still sits inside the anonymous namespace. The conditions stay character-for-character the same apart from whitespace: ValidTransform still requires orientation to be zero and all four ratio parts to be positive, and the index test in ConvertDepth is unchanged. The casts and the std::min/std::max clamping in CreatePaintPalette are untouched. Parameter names, order and types are identical, so callers and the header stay in step.

Because this is whitespace only, no new behavioural test is needed. The existing tests for region combining, palette creation, depth conversion and BMP loading should pass unchanged, and that is the check to run. What should be pinned down is that the formatter is idempotent on these files afterwards. If the project probably has a format check, running it over these sources should report no differences.